Encoding a key to base64 hands back an ordinary string. When that string is destroyed, or when callers copy or move it around, the encoded key characters stay behind in freed or abandoned memory. The encoded key text should be zeroed when its owner goes away and when it is moved from. Callers still need to read the text as a string view, and the encoding itself must stay exactly as it is today.

Today key_to_base64 allocates a std::string of KEY_TEXT_LEN characters up front. The comment says it is sized once so that no reallocation leaves a stray copy. That covers growth, but the std::string destructor frees the buffer without clearing it. Any copy a caller makes carries the text too, with nothing to clear it. Asking every caller to call sodium_memzero before the string dies is easy to forget. A wiping allocator would be more machinery than one fixed-length value needs. So I want a small owning type that holds a std::array<char, KEY_TEXT_LEN>. Its destructor calls sodium_memzero. Its move constructor and move assignment copy the array and then wipe the source, and assignment checks for self-move first. In the header I need to confirm that copying is deleted and that key_to_base64 can write chars_ directly, probably as a friend.

Because the class needs the array size, KEY_TEXT_LEN moves out of the anonymous namespace into the header. view() returns the whole array, or an empty view when the first char is '\0'. Real output always starts with an ALPHABET character, so only a default-constructed or moved-from value reads as empty. Callers that took a std::string need to switch to view(), and the compiler will point each one out. Tests should pin three things. The view for a known key matches the old encoding, including the trailing '='. Its length is KEY_TEXT_LEN. A moved-from value's view is empty. A round trip through parse_key_text should also give back the same key.